The line-scale tests build their own copy of the test bench. It has the same fake clock, timer, sensor, protocol, host, waiter and commands as the shared bench, plus a listener that passes exchange ends to a scale finder and records scale changes. Every change to the shared bench now has to be made twice. The shared bench should always include scale finding, the way the real window does, so the line-scale tests can use it directly and every other test runs against the same wiring.

Right now the shared RecordingListener only records readings, identified families, progress, hidden-progress counts and the times exchanges end. The line-scale tests subclass it inside their own ScaleBench. That subclass adds a ScaleFinder pointer, forwards OnExchangeEnded to it, and records OnLineScale calls whose changed flag is set. ScaleBench also copies every member and the constructor wiring of LinkBench. Two benches of the same shape will drift apart, so I am folding the scale behaviour into the shared pieces.

The listener gets a scaleChanges vector and a finder pointer. OnExchangeEnded keeps recording the clock time and then calls finder->ExchangeEnded with the result. OnLineScale appends countDistance only when changed is true. LinkBench gains a ScaleFinder constructed from the protocol. It is declared after the protocol so it is built after it, and the constructor sets listener.finder next to listener.clock. The forward is unconditional, so every test gets a finder; that matches how the window forwards exchange ends. The catch is that any listener used without a finder would dereference null. Every current bench sets the pointer, but I should check whether anything else constructs a RecordingListener on its own.

The line-scale tests then use LinkBench with free helpers: Letters, Reading, and a Fit that sets the sensor's family and scale register. Because the finder is now always on, the detection and command tests also run with scale finding active. I need to confirm their frame expectations still hold, for example that the finder sends no extra reads after a configuration get or save. The line-scale tests should still show that only the sensor's answer for its range flags sets the count distance, and that readings scale with it.